There is no way to check an SFTP setup before using it for real. A user who has typed a host, credentials and a URL prefix only finds out at the first real upload whether the login works, whether the host key is trusted, and whether the public URL actually points at the uploaded file. I want a connection test that tries the whole path. It should log in, upload a small test picture, fetch it back through the URL prefix, and then delete it. Each step should be reported in plain sentences. The test must never reveal the password and must leave nothing behind on the server.

The SFTP tests already cover logins, byte-identical uploads, host-key checks against known_hosts, refusals, Cancel, a server that vanishes mid-upload, and deletes from the history. Nothing ties those steps together into a single check that a user can run from the settings screen. The piece that is missing completely is confirming that `hostPrefix` really maps to the remote directory. An upload can succeed while the URL still gives a 404, so the test has to fetch the uploaded probe over HTTP and not stop at the SFTP write.

I plan a `TConnectionTest` object that takes the settings and exposes `Run()`, a `TimeoutSeconds`, an `OnLog` callback that receives human-readable lines, and an `OnUnknownHostKey` callback shaped like the one the publisher probably already uses. The upload, the host-key lookup and the delete should go through the existing publisher, known-hosts and remote-delete code rather than a separate implementation. Otherwise the test could pass in cases where a real upload would fail. The HTTP fetch needs a real web server in the test, so I'll serve the SFTP server's root with php's built-in server on a loopback port. The test skips when php is missing. The URL prefix then goes under `/public_html/shots/`, which means the probe's path has to line up with the remote directory the fixture uses.

The main edge case I want pinned down is a hashed known_hosts file, the kind `ssh-keygen -H` produces, where the entries start with `|1|`. The test must recognise the key without asking, so `OnUnknownHostKey` must not fire. The log should name the file and the line number, phrased as "is the one … has (line 1).". The password must never show up in any log line. After the run, the remote directory has to be empty again, which means the test must delete its probe even though it passed.

The test asserts several things. `Run()` returns true, and the log is attached when it doesn't. `asked` stays empty. The log contains the host-key sentence, "Logged in with the password.", "The test picture is there: the URL prefix is right.", and "Deleted the test picture from the server.". The password does not appear anywhere in the log, and `FilesIn(Remote())` is empty. The test also needs `PhpWebServer.h`, `ScriptedTcpServer.h` (probably the source of `UnusedLoopbackPort`), and the new header in the includes. The file's header comment should mention the connection test too.